When a chip is attached by name, the way tyxsim attaches chips, a part that has a debug-information record (PIC16FDEBUG, for example) comes up as a plain PIC16 memory. It has no debug executive model, so the debugger cannot download the executive or reset into it. Chips attached by name should carry the debug executive model whenever the database describes one.

Today CreateChipModel returns the bare Pic16Chip from Pic16Chip::FromDatabase for family cases 0, 1 and 7. Only the test fixture builds a DebugModel, and it does that by hand before passing it in with SetDebugModel. Anything that goes through CreateChipModel and then SetTargetMemory never gets an executive model. My fix: once the Pic16Chip is built, I try DebugModel::FromDatabase(db, record.Name(), chip). If that succeeds I return the debug model, which wraps the chip. If it fails I fall back to the chip, so parts without a debug record behave as before. I keep one creation path rather than making callers ask for the debug model themselves.

On its own this isn't enough. SimUnit::SetTargetMemory also has to notice that the memory is a DebugModel, with a dynamic_pointer_cast into impl_->debug, so that the debugger gets answers. The test should go through CreateChipModel and SetTargetMemory. It should check that resetting before the download throws ETYXDebugNotHalted, and that after the download the model reports InDebugger.